The scratch code has two ways of writing a run to disk. One is a one-shot writer that takes an array of row pointers and an optional "input ended" flag. The other is the row-by-row writer that merges use. Keeping both doubles the surface to maintain and test. I want one write path, with the tests exercising it the way a merge does.

WriteRunToScratchFile is only a wrapper around BeginScratchRun, AppendScratchRow and FinishScratchRun. Its one extra, besides returning E_POINTER for null arguments, is the inputEnded check: each time the writer's Offset moves to a new block, it reads the flag, and if the flag is set it abandons the run with S_FALSE. Because of that API, the header includes <atomic>, and ScratchSmallBlocks runs every shape twice, once "Whole" and once "Appended". I am removing the declaration, its definition and the <atomic> include, and I am cutting the header comment on ScratchReader down to what its user reads, which is CurrentRow.

The test helper WriteRun is a thin wrapper around the one-shot call, so I will rewrite it to go through the row writer itself. It pre-sizes the run as count times width, computed in uint64_t, appends each pointer, abandons the run on any failure, and finishes otherwise. Two tests change with this. ScratchSmallBlocks loses its bool parameter and names its cases by shape alone. RefusedRunsReserveNoName drops the S_FALSE case. It must still check that a list with no areas gives E_INVALIDARG and reserves no file number. If BeginScratchRun fails, the writer stays null, so AbandonScratchRun probably has to accept null; I still need to check that. While I am in these tests, I will fold the repeated read loop in the failure tests into one ReadOn helper.